Our end-to-end and UI tests all locate their fixture files the same way: they glue the source-tree macro to a hard-coded "tests/data" subpath. That string is copied into many test files and into several places in the host end-to-end tests. If the fixtures move, or the tests run from somewhere other than the source tree, every one of those sites has to be found and edited. I want one shared way to say "this fixture file" that every test uses, so the fixture location is defined in a single place.

Right now each host end-to-end test builds its fixture paths inline as fs::path(NOSTREL_SOURCE_DIR) plus "tests/data". Sometimes the full file name goes into that literal, as in the outline test and the CP932 folder test. Elsewhere the directory is kept in a local named data, and the test joins plan_grid.RND, plan_grid.BND and host_extra.RND onto it. The UI tests repeat the same pattern, sometimes directly in OpenFile or QueueFileDialogAnswer calls and sometimes inside small Fixture() or Grid() helpers. The trouble is not a wrong path today. It is that the layout knowledge is spread across many copies, so they can drift apart.

I'll move this into a shared header under the tests' support directory that exposes a TestData helper taking a file name relative to the data directory. In this file I include it with the other headers at the top and replace each inline construction. Where the test wants the directory itself, I call TestData with an empty name and keep joining file names onto the result, which leaves the existing copy_file calls unchanged. I'll need to check that an empty name gives a directory path that still joins cleanly with operator/. I'd rather have one helper than just rename the macro, because the helper gives us a single point to change the resolution later. Every other test that builds the same path needs the same replacement, and the include has to come before the first use of TestData.

The behaviour under test stays the same. The CP932 test still copies into the 日本 folder and builds its path from s_root, not from the fixture location. The check is that every fixture copy and open still succeeds and that the existing assertions pass unchanged, for example g_pointCount matching 9 after opening plan_grid.RND in the view test.